The constant for the shortest tile side is named and documented as if it applies only to tiles told apart by their seams. It also bounds the smallest frame that `evenStrip` will try when splitting a strip. Anyone reading the strip code gets a wrong idea of what the limit means. The name and its comment should cover both uses. Behaviour stays the same.

The constant `shortestSeamTile`, set to 8, has a comment saying tiles that touch must be at least this long a side to be told by their seams alone. That matches its use in `detectGrids`, where it is the lower bound passed to `seamPeriod` for both `columnSeam` and `rowSeam`. `evenStrip` uses it too, as the first frame side its loop tries. That loop runs from the constant up to half the strip's content length, calls `cleanFrames` at each side, and returns the first strip that fits. Strip frames have nothing to do with seams, so the name and comment misstate what that loop depends on.

I could add a second constant just for strips with the same value. But the two limits are really the same idea, a floor on how small a repeating cell can be. Keeping them in one place stops them drifting apart. So I'll rename it to `shortestTile` and rewrite the comment to cover both seam-only tiles and strip frames. The value stays 8 and all three call sites get the new name, so behaviour doesn't change. I still need to search the rest of the project for any other use of the old name. Existing tests should pass unchanged. The test worth having already is that an even strip with frames shorter than 8 isn't split by `evenStrip`, while one with 8-long frames is.